The generator tests launch the asset generator through a shell command line, and each path is wrapped in single quotes by hand. A temporary or build path containing a quote or other shell-special character would break the command or turn it into a different one. The generator should be run with its arguments passed exactly as given, whatever characters they contain.

Today runGenerator takes one string of shell words. It builds a command from the quoted generator path, those arguments and "2>/dev/null", then hands it to std::system. Every caller quotes its folder path by hand, both here and in makeData. That only works while no path contains a single quote. The exit code also mixes in the shell's own status. I'll change runGenerator to take a vector of strings, fork, point stderr at /dev/null, and execv the program directly. The caller's strings then reach argv exactly as given. I use execv rather than a shell-escaping helper because, with no shell involved, there is nothing to escape. A failed exec exits with 127. A failed fork, waitpid failure or abnormal end returns -1. Whether the includes that open and waitpid need are already present still needs checking.

In RefusesBadUse the cases become argument vectors. The no-arguments case is an empty vector and the two-folders case has two separate elements. Since a vector doesn't print on its own, each case also gets a short description to show in the failure message. The tests should pin exit code 2 for no folder or two folders, and 1 for a folder that cannot be made.